Screens apply the same few skins to every control they build, and each image lookup in the skin currently rebuilds a composite string key from the attribute's value and its related parts before it can even check the image cache. On screens with many controls this repeated string building shows up as wasted work. Repeated image lookups for the same attribute should be cheap. They must still return the right image after a skin package or group is reloaded, and after the image cache is emptied for exceeding its budget.

Today `imageData` checks `hasKey`, then builds `cacheKey` from `getString(key)` and a loop over several related part names, joining them with separators. Only then does it probe `images_`. On a miss it calls `makeImage`, and it caches the result unless the result alone exceeds `ImageCacheBudget`. When adding it would overflow the budget, it clears the whole map first. For a hit, the key building is the entire cost, and it is paid on every call for attributes that never change.

I'll put a memo in front, keyed by the address of the `DataItemDetail` record plus the key name, held in `imageByItem_` with a reused `imageKey_` buffer so a lookup does not allocate. The existing body moves into `imageFromAttribute`, which reports through `kept` whether the image actually sits in `images_`. I memoize only then. Missing keys, failed decodes and over-budget images stay out, so the memo never holds more than the budgeted cache does. I rebuild `imageKey_` before inserting, because the work in between probably can re-enter `imageData` and overwrite the buffer.

Keying by pointer is only sound while the records live. They belong to the groups, so `forgetResolved` (called by `loadSkinGroup` and `loadPackage`) must clear `imageByItem_`. Otherwise a freed record's address could be reused and return a stale image. The budget-overflow path also clears it alongside `images_`. Tests should pin down three things: a repeated lookup returns the same image, reloading a group with a changed value yields the new image, and a budget overflow leaves no stale entries behind.